While the form window is shown, every calculation of its outer frame uses the place and size the platform last reported, not the place and size the window was just given. Right after the window is moved or resized that report can lag, so other users of the outer frame probably work from a stale place. The outer frame should follow the window's own geometry. Only the check that keeps the frame on the screen should use where the window manager actually put it.

Today `placed()` returns `windowHandle()->geometry()` while the widget is visible, and `geometry()` otherwise. `outer_frame()` adds `frame_margins()` to that. So any caller of `outer_frame()` on a shown window gets the platform's last report, size included. That is right for `check_frame`, which has to catch a window manager that moved the window off the free area. It is probably wrong for other callers that run right after `setGeometry`, because the handle may not have caught up yet. I want `outer_frame()` to use the widget's `geometry()` always. I will drop `placed()` and add `outer_frame_reported()` for `check_frame` alone. It takes the handle's `position()` but the widget's `size()`, since only the place is in question there. Its header comment has to change as well.

`move_frame` used `placed()` to decide whether to push the position to the handle. When hidden, `placed()` was just the geometry it had set, so it never pushed. I keep that by testing `isVisible()` and comparing `windowHandle()->position()` directly. `outer_frame_reported()` dereferences `windowHandle()` without a check, so I still need to confirm that `check_frame` only runs once the window has a handle. A test should pin two things. Right after a resize, `outer_frame()` has to reflect the new geometry. And a window the manager has moved partly off screen has to be moved back onto the available geometry.